The print preview needs to save to a PDF or a picture file, which means asking the user where to save. The test messenger has no way to answer a save-file question or report what was proposed, so the new preview tests cannot drive those paths. That should be possible.

Today the scripted test messenger records prompts and file-open choices. It answers TAK/NIE from `answers`, prompts from `promptAnswers`, and open dialogs from `fileAnswers`, where an empty string cancels. The Messenger base is gaining a save-file question for the preview's PDF and picture export. The base default returns empty, meaning cancelled, and the dialog messenger opens a real QFileDialog in save mode. If the scripted messenger relied on that default, every save in tests would silently cancel. A test could then never check a written file or what name and folder were proposed. Reusing `fileAnswers` would mix open and save answers and make scripts fragile, so I'm giving saves their own queue.

In ScriptedMessenger I'm adding an override of `chooseSaveFile`. Each call records a "<chooseSaveFile>" message carrying the dialog title. It stores `folder + '/' + fileName` in `lastProposedFile` and takes the next entry from `saveFileAnswers`; an empty queue returns empty, which cancels. Tests should pin down three things: the proposed name, a cancel that writes nothing, and a chosen path whose file actually appears.